Without --simulator, zvctl cannot reach a real gauge: it refuses with "Bluetooth is not available yet". It should use the Qt Bluetooth back end instead. When Bluetooth is unusable (no adapter, radio off), scan and connect should stop promptly and exit with a failure code, not wait out the scan or print an empty list.

Right now CliSession::open builds a SimBleClient only with --simulator. Otherwise it shows a message and returns false. I'll construct a QtBleClient there instead. The problem that follows is that scan() just runs a fixed QEventLoop for scanMs, and connectGauge waits only on BleLink changes. A back end that raises BLEClient::Error (no adapter, powered off) would be ignored until the timeout, then reported as "no gauge found" or an empty list. So I'll have waitOnLink also wake on the client's Error. Both callers then hook Error to a flag before starting. Also, cmdScan_Click can fail synchronously. I detect that by comparing statusText before and after, since a started scan only reports later through events.

The header needs a scanFailed() accessor so the scan command can return ExitFailed. The back end has already said why, so no extra message is needed. Tests should pin the exit code 1 for battery and scan when no Bluetooth service exists. A private, dead system bus makes that independent of the machine. A fake bluetoothd should cover no adapter, adapter off, a dropped link, and a missing device.